The device-level SCSI pass-through and loopback work needs two things from the internal driver-interface header that it does not offer today. The REPORT LUNS fallback, which builds an answer from probed LUNs when a target refuses the command, can only be used inside the pass-through code, so the device API calls cannot give callers the same answer. There is also no description of the older driver interface's loopback request and response records, so the loopback diagnostic cannot talk to that interface. Both should be available, with their layouts held fixed.

Today the list builder is `write_probed_list`, local to the pass-through source and taking a `std::vector<uint16_t>`. It writes the whole list's length in bytes, big-endian (eight bytes per entry), then as many entries as fit in the buffer, and returns how many bytes it filled. The new device-level REPORT LUNS calls have the same job: probe LUNs 0 to 255, report the full length in bytes 0–3 and return the entries that fit. I want one builder instead of a copy, so I move it out of the anonymous namespace as `dvapi_write_probed_list` and declare it here. It takes a `std::span<const uint16_t>` so callers can pass a vector or a plain array. The one existing caller in `dvapi_send_scsi_rlc` switches to the new name. The header comment has to state the contract exactly: LUNs are ascending, bytes 4–7 are left untouched, and the return is 0 when even the 4-byte length does not fit.

For the loopback, the older driver interface uses natural alignment and a native pointer in both records. I define `INT_LOOPBACK_REQ_O` and `INT_LOOPBACK_RSP_O` after the `#pragma pack(pop)` so they do not pick up the packed layout used by the records around them. Static asserts pin the size and key offsets: 48 and 40 bytes, `BufferAddress` at 16 in the request, and `CommandSent` at 24 in the response. These numbers assume 8-byte pointers, so a 32-bit build would fail the asserts, probably by design.

Tests should cover the list builder. A buffer smaller than 4 bytes should return 0. A buffer that holds only the header should still report the full length. A partial fit should copy only whole entries, and bytes 4–7 must not be written.